The tests and a memory-measuring tool reach straight into the main window's internals: they use the generated form object and the worker thread as public members. That ties every test to the generated UI header and to how the window stores its parts, so the window cannot hide those members or rearrange them without breaking a pile of test code. I want the window's form and worker kept as its own business. Tests should find widgets by the object names a person's tools also see, and read the worker's state through a read-only view. Test behaviour and expectations should stay as they are.

Today the UDP and flood tests in this file press buttons and type into fields through `window.ui->sendIpAddr`, `window.ui->sendUDP`, `window.ui->stopButton` and `window.ui->textEdit`. They read tick counts and how a run ended through `window.rtThread.statistics()` and `window.rtThread.lastRunEnd`. This only works while `ui` and `rtThread` are public on `Qt_Vantrel_App`, and while the tests can include the generated form header. The other test files and the memory tool do the same, so the whole suite depends on the window's storage layout.

I want two small seams in their place. The first is an accessor on the window, `worker()`, that hands out the worker for reading: `statistics()`, `lastRunEnd` and `isRunning()`. Then the member itself can stop being public. The second is a small `Form` value, built from a window, that holds the widget pointers the tests use. It is probably looked up by object name with `findChild`, and it probably lives in the shared test support. The form-tree test in another file already checks those names, so looking widgets up by them adds no new dependency. I keep the field names the same as the generated ones, so each call site only loses its `window.` prefix and trades `->` for `.`, and the test bodies read almost as before. The memory tool has no test support, so it calls `findChild` directly by type and name.

There are two other ways I could go. One is to keep `ui` public and have tests include the header. That leaves the coupling I want gone. The other is a friend test class. That still ties the tests to member names and still needs the generated header. Looking up by name tests the window as built, and a missing or renamed widget shows up as a null pointer at the first use, not as a compile error. So the `Form` should probably check or assert on what it finds.

I build `const Form ui(window)` right after the window is constructed and before `show()` or the first `start(...)`. The widgets exist from construction for the window's lifetime, so a form built once stays valid through stops and restarts. In the hung-worker test I build it after `platform::install(&fake)` and the window's construction, and I reuse it for the second run after `platform::install(nullptr)`. That is the same window, so the pointers still hold. A const `Form` still allows `setChecked` and `click`, because it is the pointers that are stored and not the widgets. The `connect` on `ui.textEdit` for `textChanged` works as before; I only put it on one line.

Beyond this file, the local `ticks()` helper has to switch to `worker()`. So do the other test files' equivalents, the stop-cycle soak test and the memory tool. Each drops its include of the generated UI header. The window's own source keeps using `ui` internally. Once nothing outside needs `ui` and `rtThread`, I can make them private in the header. I still need to check the header's remaining public surface.

No assertion should change meaning. `ticks(window) >= 100` and `>= 200`, the exact `quint64(3)` after three datagrams, and `RunStopped` against `RunTerminated` with the 4900 to 6500 ms stop window all stay as they are. The `Form` lookup is what would break first if an object name drifted, and the form-tree test already pins those names down.